On Windows the program still starts only the headless console window, even though a real Win32 main window is planned. Startup should get its main window through a platform-neutral choice, so Windows shows the real graphical window while other platforms keep the headless one.

Right now lf_startup fills a HeadlessWindow::Options with the worker body, the exit code, the failed-exit code and the progress tally, then builds a HeadlessWindow directly with make_shared. That pins every platform to the console window. Since HeadlessWindow now derives from a common MainWindow base with create, runMessageLoop and close, and ProgressTally has moved out of the headless header, startup can depend only on the shared interface. I'll fill MainWindowOptions and ask gf_makeMainWindow for a shared_ptr<MainWindow>, then create it as before. The failure path, which reports "initInstance failed" and returns kStartupFailedExitCode, stays the same.

I'm using a factory rather than an #ifdef in startup so the platform choice lives in the gui layer. Entry also moves to WinMain on Windows, so there's no console there. I'll include gui/MainWindow.h instead of HeadlessWindow.h, and check that the factory returns a Win32MainWindow on Windows and the headless window elsewhere. Tests should show that the Win32 window creates every control from the control table at its intended position.